Thumbnail browsing trusts any current entry in the shared thumbnail cache, even one written by another program. So a file our loader refuses, such as an unsupported format or a truncated file, can still show a picture. Thumbnails should match what we can actually load, and such files should show their failure instead.

Today renderCachedThumbnail draws straight from a current cache entry when cache.find succeeds, without decoding the file. That is fine for entries we wrote ourselves. But the cache is shared, and other programs may thumbnail formats we do not read, or files that are cut off. Their entries make a file look loadable in the browser when opening it would fail. I keep the fast path for entries marked ours. For a foreign entry, I first check that the file looks like one we load. If it does not, it falls through to the normal path: renderThumbnail, then its failure entry. For the check I use the format sniffing the loader already does, moved into a shared PictureSniff header as pictureFileLooksLoadable. The loader then uses the shared PictureKind instead of its private Sniffed enum.

Edge cases: a truncated JPEG with a valid header needs a look at whether the sniff also covers the cut-file check. The loader's EOI/lastMarker logic seems to be moving along with it. Tests should cover three cases. A foreign entry for an unknown format ends as a failure. A foreign entry for a real PNG is still drawn from the cache. Our own entry is used without sniffing. The header comment also needs updating.